In the MainLoop test, the anonymous struct that describes each test case is declared on one very long line. That makes it hard to read, and it does not match the project's usual formatting. It should be laid out one field per line, and the test's behaviour must not change.

Right now `OneActionPerPressAndQuitRequestsAreKept` declares its case table as an anonymous struct in a single line. The fields are `name`, `padok`, `steps`, `passes`, `flag` and `menu`. The line is long enough that it is hard to scan, and a formatter would probably break it up anyway. I want to split the struct body so each member sits on its own line, keeping `passes, flag` together since they are declared that way.

This is purely a layout change. The field order and types stay exactly as they are, so the aggregate initializers below still bind positionally the same way. For example, the first case's trailing `11, 3, false` still fills `passes`, `flag` and `menu`. The `cases[]` array and its initializers keep their contents. No other code has to change. There is no new behaviour to test either: the existing test just needs to compile and pass as before.